Every quorvane-cli subcommand repeats the same boilerplate. Each one checks for --help and prints its help, then catches argument-parsing errors and reports them with the right usage line. This is easy to get wrong or forget in a new command, and the commands drift apart. Help and usage-error handling should behave the same for every subcommand, without each command re-implementing it.

Today main finds the registered command by name and calls c.Run with the remaining arguments. It catches only std::exception and prints "quorvane-cli NAME: message" with ExitFailure. Each Run function, edit and verify for example, first calls WantsHelp and its own PrintHelp. It wraps its parsing in a try that turns EUsage into UsageError with its own usage string. Verify also returns UsageError directly for operand-count problems. UsageError itself lives in this file. I'll move it out, probably into cli/Args.h, which I now include, so the dispatcher and commands share one definition. With that, main can do the work once. It builds the argument vector, checks WantsHelp there and calls the command's PrintHelp. It catches EUsage before the generic std::exception, which matters because otherwise usage errors would fall into ExitFailure. For the usage text it prefers FullUsage when a command sets it, as edit does with EditUsage, and otherwise uses Usage.

Commands then just throw EUsage and drop their help checks. Every registration must supply PrintHelp, and the registrations switch to designated initializers with the new fields. The TCliCommand struct needs PrintHelp and FullUsage members, which still needs a look. Tests should pin down three things. --help on a subcommand exits with ExitOk. A bad option exits with ExitUsage and prints edit's full usage. A missing FILE for verify still reports "no FILE given" with ExitUsage.